When "write data" is pressed on an empty table, the window correctly says there is nothing to send. If it is pressed twice, though, the driver's completion handler set by its owner should still come back intact once the window closes. It must not be lost or left pointing at the window, which would then keep reacting to driver events.

Today the empty-table test covers only a single press of A_ZapisDat: one "Nejsou zadána žádná data!" message, no commands queued on the driver, and no settings file after closing. The window probably swaps its own handlers into the driver (OnKomunikaceOK and likely its siblings) when a write starts and restores the saved ones later. If every press saves whatever is currently installed, a second press saves the window's own handler as the "original". Restoring then gives back the window's handler instead of the one the owner set. That holds even when the press ends early because there is no data.

The fix I want is that the handlers are captured once, at the first press, and only those are handed back, however many presses follow. Re-saving on each press, as the code seems to do now, is the cause. The test installs a counting OnKomunikaceOK before anything happens and presses twice. It expects two identical messages and still zero commands. After show and close it checks that the settings file is absent, then calls the driver's handler directly and checks two things: the counter reaches exactly 1 and no third message appears. The restore logic in the window still needs a look to confirm where the saving happens.